The unit view has two rough edges. When a user moves through the settings grid with the keyboard, no description is shown. Only a mouse click shows one. Offline, the pop-up menu still lists Clear Alarms, Clear Trips and Reset Unit greyed out, even though they only mean something with a connected unit. Keyboard navigation should show each setting's description, and those three commands should be hidden while offline.

Today the settings table wires cellClicked to ClickSetting, so the description only updates on a mouse click. Arrow keys change the current cell without clicking, so nothing appears. I'll also listen to currentCellChanged and call ClickSetting when the row differs from the previous one. A click on the current row still goes through cellClicked, and moving between columns of the same row doesn't repeat the update. A test should put focus on the table, start from a known cell, clear the status label, press Up, and check that the previous row's description shows.

In UpdatePopup, Clear Alarms, Clear Trips and Reset Unit are only enabled or disabled by `online`. I'll set their visibility to match as well, and keep setEnabled so they can't be triggered while hidden. Clear Max/Mins stays visible, because its enablement also depends on the unit's AirspaceCount. Settings still follows currentUnit_. Tests should pin the visible and enabled pair of every pop-up command, both offline and connected.